Two vortan-render tools each contain their own copy of the same window frame sequence: refresh the buffers, set phase 0, begin the frame, get the surface, render the world's root object, end the frame. The copies can drift apart. There should be one shared way to draw a window frame, so both tools render frames identically.

In DrawAndPresent, the timing code wraps a hand-written sequence. It calls RefreshBuffers, SetPhase(0) and BeginFrame. Then it takes GetSurface, calls Render on the root object into that target, and calls EndFrame. It returns -1.0 if BeginFrame fails or the surface is null. The other tool's DrawFrame repeats the same steps and then returns the result of Present. I want a single helper in the rendertool namespace that takes the world and the window side. It does everything up to and including EndFrame and returns false in the same two failure cases.

The helper stops before Present because the two callers handle presenting differently. DrawAndPresent takes its timestamp before Present so that outFrameMs measures only the drawing. DrawFrame returns Present's result directly. The timing boundary and the -1.0 sentinel must stay where they are. A test should check that a failed BeginFrame or a null surface still gives -1.0 and skips Present.